The feed screen's local layout helper and a pair of test helpers use short, generic names that collide when sources are built together. The feed controller's file-local helper for pinning one view's edge to another is called `equal`, a name that invites clashes with other helpers of the same name and with the standard library's algorithm. Two journey test files each define their own identical `header` lookup. The wanted outcome is a build without name clashes, with the feed layout exactly as before and both journey test files still able to look up section headers.

The feed controller builds its whole scene in code. A file-local helper named `equal` takes an item, an attribute, a second item, a second attribute and an optional constant. It returns `NSLayoutConstraint::make` with `NSLayoutRelation::equal` and a multiplier of 1.0. `buildScene`, `setupBabyHeader`, `setupBabyHeaderNoBaby` and `addBabiesToHeader` call it for nearly every constraint: pinning the table view, the header photo area, the scroll view, the overlay, the search bar and filter button, the page control, the refresh indicator, the title bar, the spinner and the floating action button.

The trouble is the name. `equal` is as generic as a function name gets. It sits in an anonymous namespace, but that only keeps it out of other translation units. If sources are ever compiled together, as in a combined or unity build, every file's anonymous namespace merges, and another file with its own `equal` would clash. The arguments are shared pointers from `std`, so argument lookup also pulls `std::equal` into consideration on each call. Today those overloads probably fail deduction quietly, but relying on that is fragile. The journey tests have the same problem in a plainer form. Two test files each define an identical `header(const JourneyViewController&, long)` in their own anonymous namespaces, and that becomes a redefinition as soon as those files share a unit.

For the feed controller I am renaming the helper to `equalEdges` and updating every call site. The signature, the relation, the multiplier and the default constant all stay as they are, so each constraint is identical. One could instead qualify every call or wrap the file in a named namespace. But the code is consistently calling a short local helper, and a distinctive name fixes both the merge collision and the lookup ambiguity at once. The name stretches a bit, since the helper is also used for centerX, centerY and width, not only edges. I accept that because it stays readable and is unlikely to collide. The constraints built with `fixed`, the anchor-based bottom constraints and the single `greaterThanOrEqual` constraint built directly with `NSLayoutConstraint::make` stay as they are.

For the tests, renaming would leave two copies of the same code. The better fix is to define `header` once in the shared `cw::journeytest` fixture source, next to `pictureFile`, and delete the two local copies. That source then needs to include `Views/RoundedSectionHeaderViewTwo.h` for the dynamic cast. The function also has to be declared in the fixture's header so both test files can see it, which still needs a check. The copies are identical: lock the table, cast `headerView(section)`, and return null when the table is gone. So behaviour does not change.

For edge cases, the constant argument has to carry through unchanged. That covers the 2 and -2 insets on the search bar, -10 on the filter button, 12 on the page control, 60 on the spinner, -16 on the floating action button, and 4 and -4 in the title bar. Storing the top and height constraints in `babyHeaderTopConstraint` and `babyHeaderHeightConstraint`, and the indicator's centerY in `activityIndicatorCenterYConstraint`, must still point at the same objects that are added to the header, because later code presumably adjusts them. I still need to search the project for any other reference to the old `equal` name in this file.

For testing, the goal is that the project compiles in any configuration that merges sources, and that the existing UI tests still pass untouched. Those tests find views by identifiers such as `feedTableView`, `babyHeaderScrollView` and `floatingActionButton`. The journey tests that call `header` should pass using the shared definition.